The test that saves PNG pictures of the translation dialogs, in English and Danish, keeps its own fixture subclass just to hold the folder from LUMIVO_DIALOG_PICTURES, a filename suffix, and a helper that sizes, shows, grabs, saves and cancels a dialog. Other tests will want the same pictures of their own dialogs, and copying the fixture around invites drift. I want the picture-taking shared, so any test can produce dialog screenshots the same way, while this test keeps saving the same files and skipping when no folder is set.

Today an anonymous-namespace class, TranslationPicturesTest, derives from TranslationTest only to carry m_folder (read from LUMIVO_DIALOG_PICTURES), m_suffix, and picture(name). That member returns a callback which adjusts the dialog's size, shows it, grabs it to folder/name+suffix.png, hides it and answers ui::IDCANCEL. The test sets m_suffix to "-da" or "-en" per language and hands picture(...) to ScopedAnswerer, capturing this. None of that depends on the translation fixture, so tying it to a subclass blocks reuse.

I am moving it into a small shared helper in tests/admin, DialogPictures, exposing folder, suffix and a call operator that returns the same callback. The test then runs on TranslationTest directly and holds a local DialogPictures. Making it a value rather than a fixture base means any test can use it without stacking fixture types. Since the reply lambdas now capture the local object by reference instead of this, the object must outlive the answerers; it does, because it lives for the whole test body. The callback it returns should read suffix when invoked, or at least after the per-language assignment, so that "-da" and "-en" files are both written; I need to check the helper captures the object rather than copying the suffix too early.

The skip when folder is empty stays, as does the file naming. A parallel cleanup moves millisecondsFor and median from a benchmark into a shared bench header, same motive. A run with the variable set should still produce the -en and -da pictures under the same names.